Today the only way to set a knob in the EQ editor is to drag it, so an exact value such as -3 dB on A-Gain or 1 kHz on A-Freq is hard to hit. Each knob's right-click menu should offer "ENTER VALUE...". The user can then type a value with units and press Return to apply it or Escape to cancel. The result should equal what korvo --set NAME=VALUE would store. The host should see it as one gesture in every plugin format, LV2 included, with the LV2 port written in decibels.

The LV2 editor test already checks that a knob drag writes its port in decibels between a touch-grab and a touch-release. Nothing covers a value typed into the field. The LV2 side matters here because its port carries the plain value, not the normalized one. A typed entry has to go through the same conversion as a drag, toPlain. It also has to be bracketed by touches, or hosts will treat it as stray automation.

I want one parser, the one in eq/ParameterParser.h that korvo --set already uses, so that "-3 dB" typed into the field cannot mean something different from A-Gain=-3dB on the command line. For that reason the test should not hardcode a normalized number. It should call parseParameterValue on kGain with the same text and compare calls[1].value against toPlain of the result. I also add an absolute check that the written value is near -3.0, so a bug that breaks both the parser and the conversion the same way still gets caught.

The test opens the menu by right-clicking the A-Gain knob. The menu now has seven rows, so it sits at the top 3 pixels of the editor, and "ENTER VALUE..." is the first row. The clicks go through XTest, and the text goes through typeThroughXTest with a trailing "\r", pumping after each key. The test should pin down that exactly three calls reach the host: a grabbed touch, a single write to kGain, and a released touch. It does not pin down that typing alone writes nothing until Return. The VST2, VST3 and Wine tests check the same one-gesture contract on their own paths.